The UI tests that type into the editor's Find, Replace and Go To Line dialogs spell their input as raw virtual-key codes. They pick keys such as the OEM minus key and the numeric-keypad plus so that the right characters come out, and they rely on an unshifted letter key giving a lowercase letter. This is hard to read, ties the tests to one keyboard layout, and makes a string like "-1+" awkward to write. The tests should state the text a person types and have it arrive as real keystrokes through the frame's message loop, so filters and accelerators still see it first.

Today the editor test fixture has a TypeKeys helper that takes a list of virtual-key codes and calls PressKey on each one. PressKey goes through PressFrameKey, so every key passes the frame's loop, filters and accelerators before TranslateMessage turns it into a character. That path is right. What is wrong is that the test has to know which key makes which character. The Find test types VK_OEM_MINUS, '1', VK_ADD to get "-1+". The Replace test types 'E','N','D' and expects "end", which only works because no Shift is held. The reader has to decode each list, and the choice of keys depends on the layout.

A second fixture in another test file has the opposite problem. It posts WM_CHAR for '-' and '+' straight to the focused window and pumps. That is readable, but it skips the key-down and TranslateMessage steps, so an accelerator or filter bound to those keys is never exercised. I want a single helper that both fixtures can use, taking text and sending it as keys. It belongs next to PressFrameKey in the shared helper header, which then needs the gtest header and string_view.

For each character I can ask VkKeyScanW which key makes it on the current layout. The low byte is the virtual key, and the high byte holds the modifier bits: 1 means Shift and 2 means Ctrl. These map onto PressFrameKey's shift and control arguments. This handles "+" and capitals with Shift held, and it lets the layout decide instead of hard-coding VK_OEM_MINUS. When VkKeyScanW returns -1, no key makes that character. Nobody could type it, so the helper calls ADD_FAILURE with the character's code and moves on, rather than silently sending nothing. The Alt bit (4) is not passed on. Characters that need AltGr would probably come out wrong, and that still needs a look if such text is ever typed. Everything used today is plain ASCII, so this does not matter yet.

In the editor fixture, TypeKeys is replaced by a TypeText wrapper around the shared helper. Return, Tab and Escape stay separate PressKey calls, because they are actions, not text. The call sites become TypeText(L"-1+") followed by Return, "end" followed by Return, "end", Tab, "fin-+", and "150" and "999" for Go To Line. I also need to add the string_view include. In the other fixture, the posted WM_CHAR messages become TypeFrameText calls.

The existing expectations pin the behaviour down. The Find field must read "-1+" and select Range(5, 8). The Replace fields must read "end" and "fin-+". Go To Line must land on line 150, and 999 must clamp to the last line. In the tile test, typing into the title field must leave the width at 8 and keep the focus there. On the view, "-" must give 7, and I will add "++" giving 9. That last check proves the shifted plus key now reaches the view's handler through the real keyboard path.